The storyboard's "Total play time" can disagree with the clip lengths shown beside it. Clips slightly longer than their shown tenths add up to a total the user cannot get by summing what they see. The total should equal the sum of the shown lengths. Clips still being read should add nothing yet.

Today the total label is built from PlayLength(board_.TotalSeconds()). That rounds the exact summed seconds to a tenth once, while each clip's length is rounded on its own. Three clips of 4.04, 2.04 and 3.04 seconds each show as x.0, so they read 9.0 side by side. Their exact sum of 9.12 rounds to 9.1. To make the total match, I have to round each clip to tenths the same way PlayLength does, then sum the integers. So I'll split the rounding into Tenths and the formatting into TenthsText inside the anonymous namespace. PlayLength then composes the two. A new ShownTotalLength sums Tenths(clip.Length()) over the clips whose read flag is set.

RefreshView switches to the new function. The editor test that looks for the total text should compare against it too. A unit test should pin down the 4.04/2.04/3.04 case giving 0:00:09.0. Bumping one clip to 4.06, which shows as 4.1, should give 9.1. An unread 7-second clip must count for nothing, and an empty list should give 0:00:00.0.